Tests that capture trace output currently need two separate locals: one to raise a handler's trace levels and one to capture what gets written. The pair is repeated in many tests and is easy to get wrong, for example by dropping one half or declaring them in an order that misses trace lines. Setting a handler's levels and capturing its output should take a single declaration.

In this file, each tracing test builds an RtTest::TraceLevels for kHandler and then a Mica::TraceCapture, and reads the captured texts through textsOf. The same two-step pattern appears in the other tests, spelled as IeTest::TraceLevels or a bare TraceLevels. I want one RAII object, IeTest::TraceCaptureAt, that takes the handler name and the level mask and offers the capture interface those tests already use, such as texts, lines, and being passed to textsOf, levelled and linesOf. That way the call sites change only in the declaration. I'm folding both into one object rather than keeping two locals behind a macro, because a single type gives the levels and the capture one shared lifetime.

ControlNamesTheDebugHandler is the odd case. It keeps its separate RtTest::TraceLevels for "IeRuntimeTestHandler" at kSmLevels, but the one that set kHandler to 0 goes away, and the capture is now made at kHandler with mask 0. So TraceCaptureAt has to accept a zero mask: it should switch the named handler off while still capturing every handler's output. That only works if the capture is not limited to the named handler, which I still need to check in the new type. The existing expectations about text order and line counts are what should pin down that nothing changes in behaviour.